BSIM4 instances with trnqsMod=1 or acnqsMod=1 are refused today with "not supported yet", so decks that use the non-quasi-static channel models cannot run. I want both to work and to match ngspice. In transient, a trnqsMod channel's charge should lag its quasi-static value, while its small signal stays quasi-static. In AC, acnqsMod should lag the channel's current and its drain and source charges. An invalid selector value should fall back, the instance's value to the model's and the model's to 0, rather than stopping the run. Fast gate edges and high-frequency AC on BSIM4 parts depend on this.

Right now the shared BSIM code knows one non-quasi-static scheme, the one BSIM3 uses. Whenever an instance has a charge node (`f.q`), `loadone` routes the channel's charges through that node by setting `relaxed`. In small signal, `applyac` stamps the relaxation: the charging rate times the deficit on the real part and `-qcheq` on the imaginary part. The truncation-error test only looks at the usual charge states, not the deficit. BSIM4 avoids all of this because the other file lists trnqsMod and acnqsMod among the selectors it refuses.

For trnqsMod 1, BSIM4 follows ngspice. The transient charge relaxes at the rate of the channel's conductance seen from the gate over the oxide's capacitance, with `gcrg` now also serving trnqsMod. The small signal, however, stays quasi-static. So the BSIM3 small-signal stamps are wrong for BSIM4. While linearising, the terminal charges must be the channel's quasi-static ones, and the charge node must be decoupled. I will add a compile-time trait, `staticsmallsignal<Level>`, which checks for `Level::StaticSmallSignal`. When it holds, `loadone` keeps the channel charges on the terminals while `in.linearising`. `applyac` then only puts `f.m` on the `QQ` diagonal, so the node has a well-defined, trivial equation and the matrix does not go singular. I prefer a trait to a runtime flag because the behaviour is fixed per level and BSIM3 must keep exactly what it has.

acnqsMod is a separate model that applies only in AC. I will detect it by whether the level provides `lagtime(c, ch)`. When tau is above zero, the channel current and the drain and source charges are multiplied by 1/(1 + jωτ). The gate's charge keeps the channel's sum, so the gate row picks up the negative of the drain and source lag terms. The body row is left alone. I will write this as the difference from the quasi-static stamps already laid down: t2 = 1/(1+ω²τ²) and t3 = ωτ·t2. Then the real parts get (t2−1)·ids and ω·t3·q, and the imaginary parts get −t3·ids and ω(t2−1)·q. The pole-zero analysis works at 0 Hz and needs the quasi-static matrix, so `applyac` takes a `quasistatic` flag, fed from `ckt.lowfrequency`, that forces tau to 0. BSIM4's `lagtime` probably returns 0 when acnqsMod is off. That still needs a check against the BSIM4 side.

Some edge cases need care. If the quasi-static charge is too small to split, the drain's share falls back to XPART (0.4, 0 or 0.5), mirrored when the mode is reversed. BSIM3 has this logic inline. I will move it into a shared `drainshare(ch, qcheq, xpart, smallest)` so BSIM4 uses the same rule and BSIM3 keeps its own threshold and its pre-3.2 fixed 40 %. The rate in BSIM4 has to account for the number of fingers in the oxide area. With rgateMod 2, the electrode's conductance is in series with the channel's. The selector fallback lives in the BSIM4 file as `nqsselector`.

The transient charge deficit is a real state that is integrated over time. For BSIM4 it should therefore be part of the local truncation error, otherwise a gate step can go by with steps that are too long. Levels that declare `DeficitTruncates` will add `StateQdef` to the test when `f.q` is set. BSIM3 keeps its current timestep control.

The tests should pin down the following. In transient, gate steps on N channels with and without trnqsMod, one N in reverse, one with two fingers selected on the instance, and a P channel should give ngspice's currents at several times. Replacing the selectors with 2 and 5 should make those devices act quasi-statically. In AC, trnqsMod alone, acnqsMod, reverse with fingers, rgateMod 2 and rgateMod 3 should match ngspice's real and imaginary currents. The refusal test no longer expects the NQS messages, and an unsupported case such as mobMod 3 takes their place.